Videos in the preview never start by themselves. Every time a video file is selected, the user has to start playback by hand. Some users want videos to play as soon as they are shown. They should be able to switch this on from the preview's context menu, with no keyboard shortcut. The choice should be remembered per user like the other view options, and it should stay off unless they turn it on.

The view commands in this file currently cover the information line, the checkerboard and pixel-exact scaling, plus one item per playback speed. IsViewCommand recognises these IDs and ApplyViewCommand toggles the matching ViewOptions field. AppendViewItems builds the checked menu entries with key hints such as "\tT" and "\tP", then adds the speed submenu. Auto-play fits the same shape: it is one boolean in ViewOptions that is flipped from the menu. So I am adding a new command ID next to the others, accepting it in IsViewCommand, and toggling it in ApplyViewCommand. I am also adding a checked item, "Play videos when shown", after pixel-exact. It carries no accelerator hint, because ApplyViewKey gets no key for this option.

The work also reaches other places. ViewOptions needs the field, defaulting to false, and operator== has to compare it. Without that, a change would probably not count as a difference and would not be saved. Reading the setting and RememberViewOptionChanges both need the new registry flag. The preview-state query should report the option, and probably whether playback is actually running. A test should check three things: the command toggles the flag both ways, IsViewCommand accepts the new ID, and the menu item's check mark follows the option. Saving and reading the setting back should also return the same value.